On the profile page, the labels of the information rows (the small-caps grey names such as "DERNIÈRE CONNEXION") sit in a fixed 120-pixel column. A label longer than that column wraps onto a second line. Its value stays on the first line, so the row becomes uneven and taller than the others. Every label should stay on one line, whole, beside its value, the same way the values already do. A label that still cannot fit should be cut, with the full text kept in its tooltip. The page test should pin this down.

Today infoRow builds each label with setFixedWidth(kLabelWidth) and turns on word wrap, so a long label takes two lines instead of being cut. The fitsTheWindow test already insists that each value is one line at the label's height and that label and value share a top edge. It also checks that the label is 120 wide and left of its value. It never checks the label's own height or whether its text fits. That is why a wrapped "DERNIÈRE CONNEXION" passes unnoticed while the row looks broken.

On the widget side, I want to drop the wrapping and keep the label on one line. I would first tighten its letter spacing step by step down to zero, then shrink the pixel size down to a floor, and only then elide it with its full text in the tooltip. That keeps common labels readable and whole rather than cut. I could widen kLabelWidth instead, but every row depends on that fixed column, and the test pins the width to 120, so I leave it alone.

In the test, for each info row I will collect the label texts and check that the label is shorter than two line spacings. I will also check that its text's horizontal advance fits within its contents rect. That second check is not a real whole-text check: an elided label would keep fitting, so the assertion that "DERNIÈRE CONNEXION" is among the collected label texts does the work of proving the longest label was not cut. Both assertions carry the row description or the joined list so a failure says which label broke. I will also update the comment above the test to say the label shows whole. The edge cases are the two window sizes and the non-editing member, which the data rows already cover.